Printed plots come out with lines so faint they barely show. The pen draws the thinnest line the device can make, which is one pixel on screen but a hairline on a high-resolution printer. Printed lines should be a fixed physical width, thin but plainly visible on paper.

PrintPlot sets the painter's viewport to the page and its window to the plot's window size, then calls PaintPlot. The view draws with PlotFrame::ThinPen, a cosmetic pen of width 0. A cosmetic zero-width pen is always the device's thinnest line, whatever the painter's transform. At printer resolutions that line is a hairline. Widening the pen in window units would scale with the plot's size, so I want a physical width instead. Since the pen is cosmetic, its width is in device pixels. I can convert a quarter millimetre to device pixels using painter.device()->logicalDpiX() and 25.4 mm per inch, and pass that through PaintPlot to the view.

For that, PaintPlot takes a lineWidth argument defaulting to 0, so screen and image rendering stay as they are. PlotFrame gains a SetLineWidth setter, and ThinPen stops being static and reads the view's width. A test should print onto a 600 dpi image, where 0.25 mm is about 5.9 dots. It should measure the frame's left edge across several rows and expect a run of roughly 5 to 7 black pixels.